The editor discovery tests announce fake peers by starting avahi-publish through the herald tests' ChildProcess helper. They wait for "Established under name" on standard output, but avahi-publish prints that line on standard error. The wait can therefore time out or report a false failure. These tests also keep their own copy of the publish-and-wait logic. The tests should detect the announcement reliably, through one shared way of launching avahi-publish. They should also use the program runner the rest of the editor tests already use.

Right now the editor test file has its own `publish` helper. It builds a `ChildProcess` from a full argument list that starts with "avahi-publish". It then expects `waitForOutput ("Established under name", 10000)`. `AnnouncedPeer` calls it twice: once for the host address with "-a" and once for the service with "-s -H". The herald DnssdTest helpers do the same thing in `publishFromShell`. avahi-publish writes that status line to stderr, so watching stdout is the wrong stream. This test code is probably the cause of flaky or slow peer announcement.

I'm moving all of this onto `quorvel::test::RunningProgram` and a single `herald_tests::avahiPublish` in DnssdTest, which waits on stderr. `RunningProgram` first needs two changes. It needs a `waitForErrors` to go with `waitForOutput`. It also needs to find a bare program name on PATH, which means switching `posix_spawn` to `posix_spawnp`. `avahiPublish` then takes only the arguments, and the program name moves out of the list. `AnnouncedPeer` can drop its local `publish`, pass "-a …" and "-s -H …" to `avahiPublish`, and hold `std::unique_ptr<RunningProgram>` members. I could patch `ChildProcess` to read stderr instead, but then two process wrappers would live side by side. One wrapper is the cleaner choice.

Other places need updating too. `publishFromShell` becomes a thin call to `avahiPublish`, and its return type changes. The `daemonHostName` and `avahiBrowseLine` calls that used `runToEnd` still need a replacement. The event-loop test's vector of publishers changes type as well. I should check that nothing else still includes ChildProcess.h. For tests, an announced peer must appear in the editor's device list within `discoveryPatienceMs`. A failed publish should report the captured stderr.